The galactic frame on the chart is built from the old B1950.0 definition and precessed from 1950 to the date. The galactic poles, the grid, the fixed galactic targets and the galactic span all need to come from the J2000 galactic frame, precessed from J2000, so that they agree with modern catalogue positions.

ComputeGalacticSpan gets its rotation from CCoordGrid::B1950ToDate, which caches PrecessionMatrix(kB1950, jde). It feeds that to GalacticToEquatorialOfDate for the galactic north pole (latitude +kHalfPi) and south pole (−kHalfPi), then fills m_galSpan from the two pole vectors. The conversion routines now work from the J2000 galactic frame, and the B1950 pole and node constants are being dropped. So the precession matrix handed in has to start at J2000 too. A B1950 matrix paired with J2000 poles would move the whole frame by about half a century of precession.

The accessor becomes J2000ToDate with a cached m_j2000ToDate built from kJ2000. Every caller changes with it: the grid projection, the reference points, GetObjectPosition for ObjectFixedGalactic, and the new PointToGalactic inverse. The span logic stays as it is; only the rotation changes. A test should check that at jde equal to J2000 the galactic north pole lands near RA 192.86°, Dec +27.13°. It should also check that converting to galactic and back returns the starting position at any date.